When a card is unbound from the unbind-bank-card screen opened from "My Information", the information screen should refresh its card details. That report-back needs to be wired directly and typed, and it must not keep the information screen alive. A test should confirm the wiring.

Today the bank row builds the unbind screen by name through makeScreen. It then wires the refresh only if the result happens to cast to ReportsCardUnbinding. That link is loose: a rename or a missing interface drops the callback silently. Meanwhile VNUnbandingBankCardViewController already has an unbandingCardDelegate slot, typed as refreshCardDelegate and held as a shared_ptr. A strong reference back to the pusher would form a cycle. So I'll make VNMyInformationViewController a refreshCardDelegate, mark refreshCardInformation as override, and construct the unbind controller directly. The ScreenLinks include goes and the wallet header comes in.

I'll change the field to a weak_ptr. I'll assign it an aliasing shared_ptr built from self and cast to the delegate base, so it follows our lifetime. unbandingCard then locks it before calling, and if the information screen has gone the call is simply skipped. The test should tap row 4, assert the top controller is the concrete type, and check that the locked delegate is the screen.